The booth's event-watching thread and the unplug test do not hold up under ThreadSanitizer. The event thread is a QThread, and Qt 5's futex-based QThread::wait is invisible to TSan. The unplug test also uses QSignalSpy and polls it from the main thread while the signal is emitted on the event thread. The result is data-race reports that are not real bugs. The aim is a TSan-clean run in which the join in stopPreview and the order of reported video-source states are both checked reliably.

Today KxBoothEventThread subclasses QThread. stopPreview sets stopEvent and then calls wait(). TSan does not model Qt 5's futex-based wait, so it misses the happens-before edge from the thread's exit. Any teardown after that point, such as resetting eventThread or emitting VisualizerStopped, is reported as racing with the event thread. I will turn the class into a thin wrapper around std::thread, which TSan understands. It gets start() and a stop() that sets stopEvent and joins if the thread is joinable. The destructor calls stop(), so destroying it never leaves a joinable std::thread behind. Callers then change to start() with no priority argument and to a single stop() call in stopPreview. QThread::InheritPriority goes away, which I think is acceptable. The QThread include becomes <thread>.

The StartFailureAndDeviceEvents test has its own race. When the device disappears, VisualizerFailure is emitted from the event thread. QSignalSpy records it there while the test reads spy.count() in a qWait loop on the main thread, with no synchronisation between them. I will add a small StateRecorder. It connects to signalVideoSourceState with Qt::DirectConnection so it records on whichever thread emits, and it guards its vector with a mutex. A condition variable lets the test wait for a given number of states with a timeout.

The test should wait for one state, expect frames to have arrived, and call stopPreview. It should then assert the exact sequence Failure followed by Stopped, not just a count. This pins down that stopPreview's join finishes before the final state is emitted and that nothing extra arrives afterwards. Because the recorder is declared after the booth, it is destroyed first. That is fine, because by then stopPreview has joined the event thread and the only remaining emitter is the main thread.